The WAV export works out a song's length in frames with its own tempo-map arithmetic, separate from the rest of the song code. The MIDI export now has to end a song at the same point the WAV render does. Both should take song length, including the tempo changes, from one shared definition so they cannot drift apart.

Today songLengthFrames walks layout.globalRecords itself. It accumulates 64-bit ticks, uses defaultSamplesPerBeatScaled until the first record and samplesPerBeatScaled after each one, and divides each segment by ticksPerBeat times 10000. It stops at the first record past layout.lastTick, then adds the remaining span up to lastTick. That is a second copy of logic that the sequencer side of the song code should own. The truncating division per segment means any other copy has to round exactly the same way, or the two lengths disagree by frames. I'd rather have one copy that both exports call. So this function only decodes the records into absolute-tick tempo entries, without any break, and passes them, with ticksPerBeat, lastTick and the sample rate, to the shared song-level length function.

Because the early break goes away, the shared function has to ignore tempo entries past lastTick itself. I still need to check that it does. The tick total is now 32-bit, which should be fine as long as lastTick fits in 32 bits. The tail constant should come from the same place. A test should pin the embedded song's rendered WAV length, or its hash, so the shared arithmetic is proven to give exactly the old frame count.